The web probe follows whatever redirect a device on the scanned network sends back. That redirect can point at another machine, at a host name that the agent then looks up, at a loopback or unspecified address, or at any port. So a device can have the agent send requests elsewhere, including to services that trust the agent. The probe should follow a redirect only back to the address it was asked to probe, on the probe's own port or the standard http or https port. Anything else should end the probe with no result.

Today `Start` parses `host_` with `make_address` and gives up if it is not an IP literal, so the first request always goes to an address. After that, `Redirect` resolves the Location header against `url_`, assigns the result, and calls `Dial` again without any check. `Dial` accepts any http or https URL. For an IPv4 or IPv6 host it connects straight to that address. For a name it calls `Lookup`, which starts a detached thread to run `getaddrinfo`, posts the results back through the loop's mailbox, and has `ConnectTo` try each address in turn. `Handshake` then sets SNI for names and checks the certificate against the name or address. So the only way a name, a different address, or an arbitrary port reaches the probe is through a redirect, and that path is fully open.

The root of it is that the probe never remembers which address it was asked to probe, so nothing can compare a redirect target against it. I will keep the parsed address in a member, `addr_`, set in `Start`. Before following a redirect, `MayFollow` will require three things: the target is an http or https URL with an IP host; the address equals `addr_` and is neither loopback nor unspecified; and the port is `port_`, 80 or 443. That still lets a printer move the probe from http to https on itself, or from its odd port to a standard one, which are the useful redirects.

One option is to keep name lookup and check the resolved addresses after `getaddrinfo` returns. I am not doing that. Once only the probed address is acceptable, a name adds nothing, and the lookup thread is a cost in its own right. It cannot be held to the deadline, it outlives the probe, and it sits outside the loop's own accounting. The scans elsewhere are now run under a shared connection budget with descriptor checks, so a detached thread per redirect is probably not something I want left around. Dropping it removes `Lookup`, `Resolve`, the multi-endpoint `ConnectTo`, and the netdb, cstring, thread, vector and system_error includes. `Dial` becomes a single `async_connect` to one endpoint that ends the probe on failure. The URL-to-endpoint logic that `Dial` and `MayFollow` both need goes into a static `EndpointOf`. It keeps the current rules: a present but empty port means the default, and port 0 is refused.

With only addresses reachable, `Handshake` no longer needs the name branch or `SSL_set_tlsext_host_name`. It can verify against `addr_.to_string()`. I will update its comment to say the host is always an address.

Some edge cases follow from exact equality on `asio::ip::address`. An IPv4-mapped IPv6 form of the same IPv4 address compares unequal, so it is refused. If `host_` carries an IPv6 scope, the endpoint built from the URL's bytes has none, so the comparison will probably fail and the redirect is refused. That fails closed, which is acceptable. If the probed address is itself loopback, every redirect is refused even back to itself. The existing `redirects_` counter still bounds loops within the allowed set.

Tests should cover these cases. A redirect to the same address on 443 over https, and on the probe's own port, is followed. A redirect to another address, to a host name, to loopback, or to the same address on some other port ends the probe with no result and no connection attempt. A relative Location that resolves against `url_` still works. A malformed port of 0 is refused.